The program now reads XML documents as well as ESIS, but the fuzz target for the ESIS reader and the reports only ever feeds its input to the ESIS reader. The XML path, including building the tree from XML and everything downstream of it, gets no fuzzing at all. The target should recognise an input that looks like XML, the way the main program does, and read it as XML. It should still read everything else as ESIS, keeping the "#d" fix-up and the two-read agreement check. It should then run the same tree checks and reports on either result.

Today LLVMFuzzerTestOneInput treats the bytes as an ESIS stream. A leading "#d\n" sets settings.esisDataFix and is stripped. The stream is read once whole and again in blocks of a few records with the first stage on its own thread, and the fuzzer aborts with "a read in blocks of %zu records differs" if the two disagree. Only then do CheckTree, the sanitizers and the five reports run on the root. Nothing reaches ReadXML, so the new XML reader and the trees it builds are never exercised here.

I want the same choice RunMain makes, through the same predicate, LooksLikeXml. It skips a UTF-8 byte-order mark and white space and looks for '<', and it handles UTF-16 with a byte-order mark. With a fuzz corpus the input can take either road. I'll move the whole ESIS part, with the "#d" prefix and the double read, into a helper in the anonymous namespace that returns the root. The entry point then becomes a single dispatch between that helper and the harness's ReadXmlDocument. ReadXmlDocument resets the document, reads the in-memory input through ReadXML, finishes the tree under the guard and sets settings.docRoot, just as ReadDocument does. The "#d" prefix stays an ESIS-only matter; "#d" doesn't begin with '<', so it still goes the ESIS way. The XML side gets no split-read comparison, because that check is a property of the ESIS reader.

A null root still returns early, and CheckTree and the reports stay common to both roads. The header comment should say how the two kinds of input are told apart. Seeds worth adding are a small XML document, one with leading white space or a byte-order mark, and a "#d" ESIS case, so both branches stay covered.